The menu background is shared by every menu page. Today it carries a dark rounded plate with a gold edge where the high-score page writes "enter your name". On every other page that plate sits there empty and looks like a missing input field. The picture should show only bare dark floor in that spot, with nothing bright there: no empty panel and no resting cube under where the prompt appears. The prompt should still read clearly on the high-score page.

DrawMenuBackground works out a PixelBox called plate around where the prompt is written, starting from x = -3.5, y = -5.3. It runs from pictureX(-3.1) to pictureX(-7.35), about 0.28 plane units above and below y = -5.3, and its bottom is clamped to h - 3. It passes that box, grown by 8 pixels and reaching down to h, to DrawRoomBackdrop as a region the resting cubes keep clear of. Then, after the glass panel, it fills a rounded plate of near-opaque dark blue and strokes it with a gold edge. Because every page shares this canvas, the plate shows up empty on pages that never write a prompt.

I'll stop drawing the plate and its stroke and keep only the exclusion. I'll rename the box to prompt and let it run to h outright, with no min(h - 3, …) clamp, since it now only marks a keep-clear zone. I could keep a fainter plate, but any visible panel still reads as an empty field, so bare floor is the honest choice. The cubes must still avoid the area, or a bright cube face could land under the text. The comment needs rewriting to say why there is no panel.

The test should render the background at 1024×768 and map world coordinates to pixels the same way the drawing code does, using kPlaneCentreX/Y and kPlaneWidth/Height. It scans the prompt's span from x = -3.2 to -7.3 and y = -5.3 ± 0.35, with y clamped to the canvas height, and checks the brightest channel. The gold edge and a cube both come to about 0.4 there and the floor to about 0.13, so a limit of 0.25 separates them cleanly.